The Bluetooth manager's coroutines only check that the manager itself still exists once they resume after an await. The manager can outlive the provider container it reads from. One case is a page's start-up that is still waiting on a reconnect scan after the container is torn down. When that happens, a resumed coroutine reads connection and device state from a dead container and can crash. Scanning, connecting, disconnecting and auto-reconnect should each stop quietly after an await if either the manager or its container is gone.

Today startScan, connectToDevice, autoReconnect and the reconnect-timer lambda each hold a QPointer<BluetoothManager> and bail when it goes null. That covers the manager being destroyed mid-await. It does not cover m_container, which the manager reads through m_container.read(connectedDeviceProvider) and m_container.read(connectionStateProvider). A caller awaiting one of these tasks keeps the coroutine, and so the manager, reachable after the container is gone, and the next container read touches freed state. There are also holes in the manager-only checks. startScan creates its pointer only after co_await stopScan(), so it guards nothing across that first await. connectToDevice and disconnectDevice never check after disconnectDevice or after the disconnect attempt.

I'll add a small private helper in the header. It pairs a QPointer to the manager with a QPointer to the ProviderContainer and is truthy only when both are alive. This replaces every bare QPointer<BluetoothManager>, so the existing `if (!self)` checks pick up the container condition without rewriting each condition. I considered adding a separate container check at each site, but that duplicates logic and is easy to forget. Holding QPointer<ProviderContainer> requires ProviderContainer to be a QObject, which I still need to confirm. The header now needs to include QPointer.

The helper must be captured before the first await, so in startScan it moves above stopScan(). connectToDevice gets a check right after disconnectDevice returns. disconnectDevice captures it before its try block and checks before the two setState calls at the end. Tests should destroy the container while a scan, connect or reconnect is suspended, then resume it. They should assert there is no crash and no state write. They should also confirm the normal path still updates connection state.